When ReplayGain measuring is on, writing the output files is slower than it should be. Every block of samples is run through libebur128 on the writing thread before the write can go on, and this happens for the whole-file meter and for each track's meter. Measuring should stop holding up the writer. The loudness and peak figures must stay exactly what in-line measuring gives, for every file and every track.

Right now `commit` hands each slot's freshly filled room straight to `meters[slot]->add`, and `measureTracks` splits the same bytes over the track boundaries and calls `tracks[k].meter->add` on each piece. The ebur128 filtering for all of this runs on the writing thread. I want to keep the same calls, with the same slices in the same order, and route them through one worker object that queues them and feeds the meters on another thread. I use one queue for all meters, not a thread per meter. That keeps each meter's pieces in order, and the order is all the figures depend on. Because `add` returns before the bytes are read, the queue probably has to copy them, since the room is handed on to `files[slot]->commit` right after. That still needs a look in the new class.

The worker is created lazily in `openSlot` when `measuring` is set, so sinks that do no measuring never start a thread. `finish` must drain it first, before anything reads `loudness()` or `peak()`. In the header the member is declared after `trackMeters`, so it is destroyed first, and no queued piece can outlive its meter. A test should feed two meters piece by piece in turn, with the level changing along the way, and check that loudness and peak match in-line meters bit for bit. That would catch a piece that is lost, doubled, given to the wrong meter, or taken out of order.